The crossable-pair sweep is slower than it needs to be in its setup. For each sweep it grows its reused scratch arrays, which fills the new elements with default values, and then overwrites every one of those elements anyway. It also recomputes the first row and column of every box, values it has already worked out for the counting sort. This is wasted memory traffic on a hot path that runs for many small sweeps and for some very large ones. The sweep should do only the work it needs, and it must report exactly the same pairs, in the same order, as it does today.

Today `SweepPairs` keeps its per-sweep arrays in `SweepScratch` as `std::vector`s: `sorted`, `firstRow`, `firstColumn`, `byRow`, `place` and `lines`. It calls `resize(n)` on each. When n exceeds the earlier size, that value-initializes the new elements, and the code then writes every one of them. `firstRow` and `firstColumn` are filled in the first pass over the boxes. `byRow` is filled by the counting sort, a permutation of 0..n-1. `place` gets one entry per box. `sorted` and `lines` are written at every `place[i]`, and since `place` is a permutation that covers every slot. So the zeroing is pure overhead. The file already has `UnwrittenRoom`, whose point is to hand out room that is not written until it is used. I want these arrays to use it, and I will widen its comment to say that it also serves arrays that are written whole.

I choose `UnwrittenRoom` over something like `reserve` plus `push_back`, because the writes here are scattered (`sorted[p]`, `byRow[tally[...]++]`, `place[...]`), not appends. For the same reason, a vector that is only ever resized cannot avoid the initialization. So I reserve n in each room at the top and work through raw pointers taken from `at.get()`. `tally` stays a vector, because `TallyBelow` needs it zeroed through `assign`. `TallyBelow` and `PrepareOpen` then take a pointer and a count instead of a vector reference, and their callers pass n. The loop over `byRow` becomes an indexed loop over r < n.

There is a second, smaller saving. When a box is written into `sorted`, its `SweepItem` computes `slice(b.minX, all.minX, width)` and `slice(b.minY, all.minY, height)` again. Those are the values already stored in `firstColumn[i]` and `firstRow[i]`, so I reuse them. `firstRow[i]` is visibly `slice(b.minY, all.minY, height)`. I still need to confirm that `firstColumn[i]` is exactly `slice(b.minX, all.minX, width)` and not something adjusted, because otherwise `row0` and `col0` would change and the open-row bookkeeping with them. The max-side slices still have to be computed, since nothing stores them.

Some edge cases. With n = 0, `Reserve(0)` may leave `at` null. Every loop is bounded by n and `PrepareOpen` only iterates `sorted` up to `sorted + n`, so a null pointer is never dereferenced. That is worth checking against whatever `Reserve` actually does. The scratch is reused from one search to the next, so `Reserve` probably keeps a larger buffer when n shrinks. Slots beyond n then hold stale data, and nothing reads past n, so that is harmless. `PrepareOpen`'s wrapping decrement at `row1 + 2` is unaffected, because only the way it is iterated changes.

Alongside this, `ForEachCrossablePair` pushes into `regular` once per segment at most. Reserving n after the `clear()` avoids repeated growth there. It is a small change of the same kind.

A test should pin down that the reported pairs, and their order, match what the sweep produces now. It should run repeated searches through the same scratch with sizes that grow and then shrink, so stale contents past n are exercised. It should also cover n = 0 and n = 1, and boxes that span several rows and columns, so that reusing `firstRow` and `firstColumn` as the `row0` and `col0` values is checked against the recomputed slices.